Firmware updates on platform instruments go through the generic update steps, which ignore the platform's needs. Updates should refuse to start when the instrument runs on a battery too low to finish. They should also cope with the instrument restarting after the last part, which ends its link.

Today CPlatformDevice overrides only login, logout and connection checks, so every update step (check device, set mode, write data, write block, set run mode, finish) falls through to CJvDevice's generic versions. Those versions know nothing about the platform's power state, and they don't expect the link to vanish. I'll override all six in the platform class. UpdateCheckDevice will call a private HasPowerForUpdate and fail early on a weak battery. The block step can use the new UpdateTimedBlock helper. Whether the platform should ask for the second duration needs a look at what the instrument announces.

Once the instrument restarts after the last part, the old stream is dead. Rather than tearing the link down in the middle of UpdateSetRunMode, I'll set m_restartPending there. UpdateFinish then calls DropConnection, which should use ForgetRegisteredStream so a cancel can't reach a deleted stream. Tests should cover three things: a low battery aborts before any write, the flag triggers the drop only at finish, and a cancel after the drop does nothing.